The image button's owner-draw painting manages its off-screen memory DC and bitmap by hand, so every exit path has to remember to free them. The same pattern appears across the other components, and it is easy to leak a GDI handle when the code changes. Painting should free these resources on every path without explicit cleanup calls. The button's click notification should also raise a named event rather than a bare 0, so listeners and readers can tell what it means.

Right now OnDrawItem creates a compatible DC and then, if that works, a compatible bitmap. When the bitmap fails, it deletes the DC itself and paints straight onto item.hDC. Otherwise it selects the bitmap, paints, blits, restores the old object, and deletes the bitmap and then the DC. The cleanup is written out twice, and the early return has its own copy. That is fragile, and the label, picture box and button-picture code repeat the same handling. I'm wrapping the DC in ScopedMemoryDc and the bitmap in ScopedGdiObject<HBITMAP> so the destructors free them. The fallback path then becomes a plain return.

Order matters. The bitmap is still selected into the memory DC until the explicit SelectObject(memory.Get(), old). That call stays, so the bitmap is deselected before either wrapper is destroyed. The bitmap is declared after the DC, so it is destroyed first, which matches the old order of DeleteObject and then DeleteDC. The wrappers are used in boolean tests (memory ? …, !bitmap), so they must convert to bool. I pass handles through .Get(). The wrapper header needs to be reachable from this file. The label and picture box files include scoped_gdi_win32.h directly, and I should check whether this one gets it through an existing include.

Separately, OnClicked calls Raise(0). I'm replacing that with rt::kImageButtonClicked from runtime/events.h. I still need to confirm that this constant keeps the index listeners expect. A test should check that the click raises the same event as before, and that painting with the fallback path and with the normal path leaves the GDI object count unchanged.